The public `page` function that builds a design's page from a title and its data takes the data only as a `const std::string&`. A caller holding the data as a view or literal must copy it into a string first. `page` should accept a string view directly so no copy is needed, with the output unchanged.

Right now the real work happens in `pageFrame`, which sits in an anonymous namespace and already takes the data as a `std::string_view`. It fills the frame with the title, the data and the script hashes. The public `page` is only a wrapper that takes `const std::string&` and forwards to `pageFrame`. `writePage` calls `pageFrame` directly with a marker view, then splits the filled frame at that marker. The wrapper exists only because of the mismatched parameter type. I could keep both functions and just change the wrapper's signature, but that leaves two names doing the same job.

Instead, I'll rename `pageFrame` to `page`, make it the public definition, drop the anonymous namespace around it, and point `writePage` at `page(title, mark)`. The header declaration must switch to `std::string_view` to match. I'll also check that it includes the string_view header. Callers passing `std::string` still convert implicitly. A test should confirm that `page` called with a string and with an equivalent view gives identical output. It should also confirm that `writePage` still produces the same bytes as `page` for the same data.